When the disc write settings are confirmed, the burner's initialisation and the disc check run directly on the UI thread. A bad medium or image can hold them for a long time. A malformed image whose recorded size runs past its end is one example, and it once held the check for minutes. While that happens the window freezes and serves no events. The disc work already gives up after a bounded wait. What is wanted is for preparing a disc write to keep the UI responsive and to block input to the dialog's parent meanwhile. The user should still see the same messages, in the same order, once the work ends.

Today PrepareDiscWrite calls burner.Init and then, in its loop, burner.CheckDisc straight from the UI thread. Both now wait on the disc work, which runs in its own process and is bounded by Timing::DiscAnswerWait. That bound still means the UI thread sits blocked for up to that long, and with a hostile image the whole window stops. The header for the burner now says Init and CheckDisc must never run on the UI thread. It also offers overloads that hand the texts back in a vector instead of pushing them through the Notifier.

My plan is a local helper, RunDiscWork, that takes a callable filling a texts vector and returning the burner's answer. It runs that callable on a DialogWorker named "DiscCheck", using Timing::DiscCancelWait as the worker's wait. The UI thread spins a QEventLoop until the worker's result callback quits it. I disable the parent widget for the duration so the user cannot click into the dialog again, and I re-enable it afterwards. Once the helper is back on the UI thread it shows the collected texts via GetNotifier().ShowMessage in their order. Collecting the texts and showing them afterwards means notifier calls never come from the worker thread, and the messages keep their order. A nested event loop is simpler than splitting PrepareDiscWrite into asynchronous steps. It also keeps the modal runner flow intact. The worker finishes before the function returns, so capturing `work` and the burner by reference is fine.

Edge cases: if worker.Start fails, I skip the loop and return answer 0 with a generic error text. Init then shows the usual launch-failed text, and CheckDisc asks again. The parent can be null, as it is in tests, so each setEnabled call is guarded. Other callers of Init or CheckDisc still use the Notifier forms. I should check whether any of them run on the UI thread too.

The test feeds the fuzz finding "overrun-size-timeout" as an image. It runs PrepareDiscWrite with a scaled time bound and a scripted runner that clicks OK and then cancels. It pins down three things: the check returns within DiscAnswerWait, a QTimer keeps ticking during the check, and the only message shown is "NO DISC".